The naval pictures our picture tool paints for ship types 40–45 don't look like the ships on the unit skin's counters. The two are drawn independently, so a battleship's picture and its counter silhouette have different turrets, funnels and superstructure. The scenes themselves are also crude: a lone hull on a flat grey sea. I want each ship picture to show the same ship as its counter, in colour, in a believable sea scene with some life in it. Every run must still produce identical files, and every file name must stay the same.

Right now each ship picture is built from local helpers. `Seascape` paints an overcast sky with a far coast and sparse swell dots. `Hull`, `Turret` and `Funnel` then place a hull with a boot top, bow wave and wake, plus some turrets and funnels, at hand-picked coordinates. Each Draw function invents its own layout. Meanwhile the counter tool has its own `DrawShip` with a per-type switch of silhouettes in a 128-wide cell. Nothing ties the two together, so they have already diverged and will keep doing so.

The cause is the duplicated shape knowledge. I could retouch the paint helpers until they resemble the counters, but they would drift again the first time someone edits either side. I could also copy the counter bitmaps into the pictures, but those are near-black silhouettes and would look wrong in paint. Instead I'm moving the profiles into a shared `common/ship_profiles.h`, which both tools include. `DrawShipProfile` draws a type 0..5 through a `ShipPen` that offsets and scales the cell coordinates, using a `ShipInk` of hull, upper, detail, dark and cargo colours. The counter tool passes dark ink; the picture tool passes painted warship, merchant and submarine inks. A `Hazed` variant mixes an ink toward the sea colour for ships on the horizon. My `Ship` wrapper maps the cell's centre and `kShipWaterline` onto a chosen centre and waterline. Around the profile it adds a reflection ellipse, a shading band at the waterline, and a bow wave and wake that scale with a speed factor. The type index is the unit type minus 40, which matches the order of the Write calls.

With the shapes shared, the scenes can carry more. `Seascape` takes a light, day or dusk, and draws streaky cloud from `Fbm` plus a swell that grows toward the viewer. The carrier gets aircraft overhead, and the battleship fires a broadside from its forward turret. The cruiser throws spray at speed. The submarine is shown at dusk with a merchant burning on the horizon. The transport sails in company, and the amphibious ship lies off a beach with landing craft going in. I'm renaming `DrawCargoShip` and `DrawAmphibiousShip` to `DrawTransport` and `DrawAmphibious` and updating `main`, but the file names stay "44.png" and "45.png".

There are edge cases to check. Smoke and gun-flash anchors are computed from profile coordinates: a funnel near x 72 for the battleship, 65 and 74 for the cruiser, 72.5 for the merchant, 92 for the carrier. If a profile changes, the smoke will float free, so these numbers must agree with the shared profiles. Colour alphas come from float expressions. The cloud alpha is clamped with `std::min`, which may need `<algorithm>` unless draw.h already brings it in. The swell alphas stay within range by construction, but I should confirm that `Col` clamps or accepts floats as I use it. Removing `kHullGrey`, `kHullLit` and the old helpers may leave constants like `kSea` or `kSeaDeep`, or helpers like `Tank`, unused. That needs a look so the build stays warning-free.

Elsewhere, the counter tool's `DrawShip` has to draw through the same header with its dark ink, keeping the waterline at y 64 clear of the flag, the battle markers and the hit-point strip. Both tool targets need the header's path. The header comment of this file should say the ships are the counters' profiles.

For testing, running the tool twice should give byte-identical files for 40–45, since every seed is fixed. Each ship type should also render the same outline in its picture and on its counter. A visual check at picture scale should confirm that the smoke sits on the funnels, the flash sits on the forward turret, and the horizon ships stay above the near hull.